Deleting a large selection is far too slow. When thousands of films are selected and some of them were never saved, each unsaved film is freed on its own: its own release notice, its own search of the film list, the recycle bin and the tree. The time grows with the square of the selection. Copying films into the partner base has a related fault. If the partner's filter holds a mask value that does not convert, the copy fails part-way and leaves the partner holding films its tree does not show. Both operations should handle the whole batch at once, and a failed copy should leave the partner unchanged.

Today `DeleteSelected` walks the selected films and calls `RecycleFilm` on each one. A stored film goes into the recycle bin and its node is removed later through `RemoveFilms`, so that part is already batched. A film that was never stored falls through to `FreeFilmRecord`. That function sends a `TFreedFilms` notice for the single film, calls `Tree->ForgetFilm`, erases it from `RecycleBin` and finds it in `Films` with a linear `find_if`. Every one of those steps is a pass over the base, done once per film. With 10,000 unsaved films the delete becomes quadratic. The disk-number index probably costs a scan per film as well. I need to check where that removal happens now so it is not done twice once the batch removal exists.

My plan is a `FreeFilmRecords` that takes a vector. It sends one notice for every film not already covered by `m_announced`, and builds an `unordered_set` of the freed pointers. It then clears `RecycleBin` and `Films` with a single `erase_if` each, calling `DisposeFilm` inside the `Films` predicate. `FreeFilmRecord` becomes a one-element call to it, so both paths share the same logic. For the tree, one film still goes through `ForgetFilm`. For more than one, I clear the anchor if it is among the freed films, reset `SearchMatch` and `PrevMatch`, and hand the whole list to `Model().RemoveFilms`. Per-film `ForgetFilm` is exactly the cost I am removing.

`RecycleFilm` gets split. The stored-film half moves into `RecycleStoredFilm`, which keeps its rule that a film whose status is not normal is already in the bin. `DeleteSelected` can then sort the films itself. It still adjusts `ShownCount`, `MarkedCount` and `TotalLength` for each film, recycles the stored ones, and collects the unsaved ones. After `RemoveFilms(kept)` it frees the unsaved films in one call. It also takes every selected film out of the disk index in one pass up front with `RemoveFilmsFromDiskIndex`. That index now has `Unlist`, `DropEmptyEntries` and `MergeInto`, so the batch form is cheap.

For `CopyFilmsFrom`, the old `AppendFilmCopies` pushed the copies into `target.Films` and the disk index before `MatchesFilter` ran. A throw from the filter left the partner with records its tree and counters did not reflect, and `SetModified` was never reached. I am splitting the copy step out as `CopyFilmsAsNew`, which builds detached records without touching the target, and `AppendNewFilms`, which assigns ids and joins `Films` and the disk index. The filter check runs between the two, inside one `TFinderPass` on the partner's finder, with each copy added to the pass. That way the partner's titles are indexed once, and the duplicate-title keyword counts the copies as they will be. If the filter throws, the partner is untouched. The `Model().Contains` guard also goes away, since fresh copies cannot already be in the tree. `SetModified` moves inside the update scope, and an empty selection returns early. `AppendFilmCopies` remains as a composition of the two new functions for its other callers.

Edge cases to watch: a batch in which some films were already announced by the caller and others were not must still produce exactly one notice, for the rest. The range anchor may be one of the freed films. Deleting a selection that mixes stored and unsaved films must leave the stored ones in the bin with their nodes gone.

Tests should check the following. After a mixed delete, `Films`, `RecycleBin`, the tree and the disk index no longer hold any unsaved film. Counters match what remains. Only one release notice is sent per batch. A partner whose filter mask value does not convert keeps its film count, `LastFilmId` and tree unchanged after a failed copy. A successful copy marks the partner modified and shows exactly the copies that match its filter. The benchmark's hand-written partner reset can use a shared `UndoTransfer`.